When a grapheme cluster does not fit at the right edge and is dropped, the scalars that continue it (combining marks, joiners, the rest of an emoji sequence) are currently treated as new printable characters. They land on screen as stray cells. They should go with the dropped cluster and be discarded too, so the screen shows no fragments of a cluster that was never drawn.

Today the last-printed record has one "nothing to join" state: y below zero. lastCellEndsWithJoiner and startsFlagAfterNothing test it with `y < 0`. When CellWriter drops a cell, it restores the previous record, so continuing scalars either join the wrong cell or start fresh cells. The buffer now tells the two cases apart. forgottenRow means the cursor moved or the screen changed. droppedRow means the last cluster was dropped, with its code kept in x. So the `< 0` test has to become an exact `== Buffer::forgottenRow` comparison. Otherwise a dropped record would look like a line start and could give a flag its own cell.

In printScalar, before offering the scalar to the previous cell, I check for droppedRow and ask continuesDroppedCluster. That function advances the recorded code when the scalar joins. If the scalar continues the cluster, I return without printing anything. It has to come before shouldOfferToPreviousCell, because there is no on-screen cell to join. Tests should check that a base character dropped at the edge swallows its marks and ZWJ continuations. A scalar that breaks the cluster should still print normally. A regional indicator after a drop should not be treated as a flag start at line beginning.